The text benchmark compares how long our loader takes on an RTF file against unrtf turning the same file into plain text. The unrtf benchmark only reports wall time, because the work happens in a child process. The loads report a CPU column next to their wall time. On a busy machine the wall time of a spawned process is noisy and tells us little, so the comparison is not fair. I want the unrtf benchmark to also report the processor time that unrtf itself uses per run, so it can be read next to the loads' CPU time.

Today BM_UnrtfText builds a shell command that runs unrtf with --text on the corpus RTF and sends its output to /dev/null. It calls std::system once per iteration and sets bytes processed. It is registered with UseRealTime, so the figure it reports is elapsed time. Google Benchmark's CPU column only counts the benchmark process's own time, not the child's, so it says nothing about unrtf. The number that matters is the processor time the child uses.

I plan to read getrusage with RUSAGE_CHILDREN before the timing loop and again after it, and divide the difference by state.iterations(). I will publish the result as a custom counter in milliseconds, placed beside the existing columns. RUSAGE_CHILDREN covers only children that have finished and been waited for. std::system waits for its child, so every run is counted. The count also includes the shell that system spawns, not just unrtf. That overhead is small and I will mention the shell in the comment. I will sum user and system time, seconds and microseconds, into one value. This needs sys/resource.h, so the benchmark becomes POSIX-only, which the /dev/null redirect already assumes. If the loop stops early because unrtf fails, the counter still divides by the iterations that did run. When unrtf is missing, the function returns before the first reading, so nothing changes there. A zero-iteration division cannot happen after a completed loop, but that is worth checking.

While I'm here I'll sort the includes so memorytuning.h sits in order with the other core headers, and do the same in the sibling benchmark and test files. To check the result, the counter should be positive and roughly in line with unrtf's wall time on an idle machine.